The sign responder's input generator writes sample sign replies but no sample of what the sign itself receives. Anyone exercising the responder from recorded bytes has to build command streams by hand. I want generated inputs that hold the frames of a whole transfer plus each settings command, once delivered in one piece and once split into small pieces, so that splitting is covered too.

The generator's main already creates a temp tree and writes reply fixtures as raw bytes through testing::writeFileBytes. It includes nothing from the link layer, so it cannot build real frames. I will include SignFrame.h and build frames with its constructors instead of writing byte literals. That keeps the inputs in step with the frame format when it changes, which hand-written bytes like the reply fixtures would not. The stream follows a realistic order: a memoryRead at 0x4000 for the model, a 40-byte memoryWrite at 0x280000, a two-byte write at 0x4008, a read back of the 40 bytes, apply, setClock, setOnOff and setBrightness. Each frame adds only its first length bytes to the stream.

The first byte probably tells whatever consumes these files how to split the rest. Zero means one piece, and 6 is meant as pieces of seven bytes. I will write both variants from the same buffer by changing only that byte, and I still need to check that this is how the reader interprets it. The write at 0x4008 falls near the model string. Alongside this, writeMemory should restore the model with putModel when a write overlaps it, and its test should confirm that a write starting at 0x3FFE changes 0x3FFF but leaves 0x4000 as 'L'.